The transition engine's cross-fade does its own per-byte blending in three separate loops, one for when both pictures exist and one for each case where one side is missing. This duplicates pixel work kept elsewhere and makes the background-only paths awkward. Blending should share one row routine. The fade results should stay the same.

Today Blend weights two rows by p out of 1024 and shifts the sum right by 10. When A or B is missing, it first fills colourRow_, a row of uint32_t, with the background's bytes already multiplied by the missing side's weight. Each of the three cases then has its own inner loop. The header comment on colourRow_ describes this pre-weighted form. I want the blend to go through LXBlendRow from lxpixels.h, the header whose LXExpand24To32Row does the 24-to-32 expansion. Such a helper takes plain byte rows, so colourRow_ becomes a uint8_t row holding only the background's bytes. A missing side then simply points at that row, and the three branches fold into one call per line.

LXBlendRow's rounding must match the old (a*(1024-p) + b*p) >> 10, and p must keep the same 0..1024 meaning. I still need to check that in the helper. A test should compare frames at p = 0, 1024 and a middle value, with A missing, with B missing, and with both present. In the header I am also rewording the TimerInterval comment: the first frame comes at once and the platform's timer paces the following frames to the screen's refresh.